The end-of-central-directory code keeps its own little-endian helpers, Le32 and Le16, which only wrap a ByteReader over a raw pointer. The zip directory reader has the same two helpers copied in. This is duplicate decoding logic that has to be kept in step with ByteReader. I want this file to decode its signatures and fields through ByteReader directly, with the helpers gone. Locating the end record and checking the directory signature must behave exactly as they do now.

Le32 and Le16 in the anonymous namespace each build a throwaway ByteReader over a pointer with a fixed length of 4 or 2 and return U32 or U16. They have three callers. TEndCentral::Locate walks back through the tail buffer, reading the 32-bit signature at each offset. When the signature matches, it reads the comment length at at + kCommentLengthOffset. DescribesDirectory reads a 4-byte signature from the stream and compares it with CentralHeaderSignature. The directory reader file has the same helpers and is dropping them as it moves to ZipArchive, so removing them here too keeps the two files consistent.

In Locate I plan to create one ByteReader over the whole tail QByteArray and Seek it to each offset, instead of constructing a reader per read. The loop starts at tailSize - EndCentralSize, so a 4-byte read at any offset down to 0 stays inside the buffer. The comment-length offset sits inside the fixed record as well, so the bounds match the old pointer reads. Seek takes a size_t and at is a qint64 that is never negative in the loop, so a static_cast is fine. Parse(data + at) still needs the raw pointer, so data stays. DescribesDirectory only needs a local ByteReader(signature, 4). Tests should check that a normal archive, an archive with a trailing comment, and one with a false signature inside the comment all resolve to the same positions as before.